Some hosts make parameter calls (get, set, schedule) on their render thread. When our AU wrapper refuses one of those calls, the refusal goes through the exception path, which allocates and writes to the log on the audio thread. Separately, if Initialize, Uninitialize or Reset is called from inside one of our own renders (from an input callback or a render notification), the unit waits for a render that cannot finish, and it hangs. Refused parameter calls should come back as plain status codes with no logging or allocation. A re-entrant Initialize, Uninitialize or Reset should answer -10863 and do nothing instead of hanging.

Today the dispatcher calls `initialize()`, `uninitialize()`, `AudioUnitGetParameter`, `AudioUnitSetParameter` and `AudioUnitScheduleParameters` as void functions and returns 0 itself. The get call and a non-empty schedule call first pass their pointers through `required(...)`. Any refusal therefore has to be thrown, and probably the outer dispatch layer catches it and turns it into a status. That costs an allocation and a log line every time, which is fine on the main thread but wrong on a host's render thread, where these calls are routine.

I'm changing all five to return `OSStatus`, and the dispatcher will just forward the result. The null-pointer checks now done by `required` will have to move into the member functions and return a status there. I need to make sure the schedule case still allows a null pointer when the count is 0. Render-thread refusals will be counted for the idle tick's report instead of logged.

For initialize, uninitialize and reset, the render pause waits for a render in progress. Called from inside our own render on the same thread, it would wait for its own caller. The pause should report whether it was taken without waiting. If it wasn't, the call answers -10863. Reset already returns a status, so it only needs that check.

Tests should call each of the three from an input callback and from a pre-render notification, and expect -10863 with no hang. The render should run on its own thread with a timeout so a deadlock fails the test instead of stalling it. Parameter refusals on the render thread should allocate nothing.